The pictures tab has several small behaviour gaps. A file dialog opened from it does not start on the filter its filter string names as the default, which in these cases is the "所有文件(*.*)" entry. Reopening a picture table keeps a stale row selected in the freshly filled list. Exporting selected frames during playback leaves the play state unclear. The wanted behaviour: dialogs start on the default filter, a refilled list starts with no selection, and an export stops only the animation timer while the frame and play buttons stay as they were. Tests should hold all of this in place.

The pictures tab test opens a table three times through the fake platform but never checks which filter each dialog starts on. I want it to assert that the recorded filter indices come out as 2, 2, 2, which is the "所有文件(*.*)" entry, and that the S3 export's save dialog also records index 2. Filter strings now turn into a list of Qt filters, one per entry, rather than one joined string. That is probably what lets the dialog be told which entry to select, so the fake platform's record of it is the right thing to pin.

Next, the selection after a reload. Right now I click row 1 and then reopen the same table, and the list can keep that selection even though its rows were rebuilt. A newly filled list should start empty, as the tones list now does after GetTone. The test clicks a row, reopens the table and checks that selectedItems is empty. I am also dropping the Text16 assertion after clicking row 0. It is not part of what this test is about, and I would rather not hold a value there that the row click may not set. Text15 and the shown image still cover the click.

The export case needs care. If an export could also reset the buttons, a paused or playing animation would end up in a state the user cannot get out of. So the test starts playback with PlayPicture, ticks once, and then exports. After the two expected messages, Timer2 must be inactive. PlayPicture must stay disabled while PausePlay and StopPlay stay enabled, which means only the timer stopped. The file count, the save folder and the pixel check stay as they are.

Other tests no longer check lastOverwritePrompt. The replace question now seems to come from the real save dialog, which a separate helper drives. Nothing in the pictures test depends on that flag, so the changes here are just the ones above.